The program "vorda" has no test for running out of disk space while it writes its output file. We need to know what it does on a full file system. It should report "No space left on device", exit with status 38 and the usual "error during write" line, and leave the input file alone. If the first record finds no room, the old output file must stay exactly as it was. If only part of a record fits, that partial record must be cut back off, so the file ends on a whole record. Without a test this promise could quietly break.

The test file already runs the program in a scratch directory and checks its exit status, its standard error and the resulting files. The StandardError cases, for example, expect status 24 and compare the output against grid records. Nothing exercises a write that fails because the device is full. That is the behaviour I most want pinned down, because a half-written record at the end of the output file would quietly corrupt later reads.

To get a real ENOSPC I need a small file system of my own. Mounting a tmpfs with a size limit over a directory inside the scratch area is the most direct way to get one. Faking failures in the write path would need hooks in the program. A loop device would need more setup. The mount needs privilege, so I keep the strerror text when the mount fails and skip the test with that reason instead of failing it. On destruction I unmount with MNT_DETACH, and only if the mount succeeded, so the scratch cleanup can still remove the directory. I wrap all of this in a small non-copyable helper and include sys/mount.h.

After writing the input and old output, the helper fills the file system. It writes 4096-byte blocks until a write fails, then single bytes until those fail too, so that really nothing is left. There is an edge here: tmpfs allocates whole pages. An output file that already holds data keeps its first page, and later bytes can land there until the page is full. So I run two rows. In the first, the old output is empty and there are only 2 pairs. The first record finds no room, and the file must stay empty, exactly as before. In the second, the old output is "old\n" and there are 100 pairs. The rewritten file fits 55 whole records on its first page. The 56th needs a page of its own and fails part-way, so the expected result is exactly many_records(55). I'm relying on the page size and the record layout here, and the comment should say so. If the record size changes, this count has to change with it.

For each row the test asserts a normal exit with status 38, and exactly two stderr lines: "vorda: No space left on device" and the directory-adjusted output_line(38, "error during write"). It also checks that the output file content equals the expected text and that vorda.txt is unchanged. I compare the output with EXPECT_TRUE and print the file size, because a diff of kilobytes of records would be unreadable.

The program itself probably needs work so that it truncates back to the last whole record on a short write. It also has to handle the case where the first write fails. I still need to check how it opens and rewrites the output today to see whether the old contents survive a failed first record.